The five confusable test goods (codes that contain each other's text, letter case, LIKE wildcard characters in a barcode, a stopped item, one with no stock) are spelled out inline in this test's seeding helper. Other lookup tests need the same set. It should be defined once and shared, so every test exercises the same tricky cases and they stay in step.

Right now seedGoods builds its own list of five Goods: 阿莫西林/amxl, 阿莫西林颗粒/AMXLKL, 板蓝根 with barcode "69%5_77", a stopped 停售药, and 无库存. It then adds each one and gives stock at 前台 to every item except 无库存. The shared test header already has the Goods struct and insertGoods, and a confusableGoods() function that returns exactly this list now sits next to them. So this file should call that function and drop its private copy. I keep the local loop and the name check that leaves 无库存 without stock. Stocking is this test's own setup, and the shared comment says the no-stock case comes from giving it no stock. The old comment listed a category whose code looks like a goods code. That part is still seeded here with 0101/amx类, but the new comment is shorter and mentions it only as "under a category".

The data itself must not change in any way: same values, same order, and the stop flag on 停售药. Otherwise the existing search assertions would shift meaning. The existing tests should pass unchanged, and that is the proof. Other test files may probably also switch to confusableGoods, and that still needs a look.